The `Decimal` struct and `a_double` have small layout inconsistencies. The trailing comments on the struct's members do not line up, and one expression is split across two lines when it fits on one. The layout should match the project's usual formatting so the code reads cleanly and later diffs stay focused on behaviour.

This is purely a formatting tidy-up. In `Decimal`, the comment after `digitos` starts one column earlier than the comment after `exponente`, so the two don't align. Adding one space fixes that. In `a_double`, the `significativas` declaration wraps onto a second line after the `=`. I'll join it into a single line, which probably matches the column limit the project's formatter is configured with. I haven't checked that, so it's worth a look before I rely on it.

Behaviour must not move at all. The `substr(primero, ultimo - primero + 1)` call, the all-zero early return that gives signed zero, and the `ajustado` computation with its comparison against 310 all stay exactly as they are. No other code needs to change, and no new test is called for. The existing conversion tests passing unchanged is the whole check, and a formatter run over the file should report nothing further to fix.